The simulated line offers only Class 1 fax modems. Fax programs that drive Class 2 or Class 2.0 modems cannot be tested against it. Each modem on the line should be able to offer Class 2 and 2.0 as well, chosen per modem on the command line, with Class 1 still the default. The startup message should report which classes each modem offers.

Right now Run builds every configured modem as a Class1Modem and keeps them in a vector of unique_ptr<Class1Modem>. It registers each one with the runner and prints "Class 1 modem LINK -> slave". The option parser now records a sorted, de-duplicated Classes list per ModemOptions, plus several Class 2 behaviour switches. Run has to honour that list. I'll hold the modems as unique_ptr<VirtualModem>, since the runner and the lines observer only need the base interface. When the list is exactly {"1"}, I keep the plain Class1Modem. Any other list gets a Class2Modem, which probably builds on Class1Modem (the new protected T31() accessor points that way) so that AT+FCLASS can switch among the offered classes. Keeping pure Class 1 on the old class means default runs behave as before.

The startup line should join the classes with commas, for example "Class 1,2,2.0 modem ...". I need the new header, and Class2Modem must provide SlavePath and SetLinesObserver through VirtualModem. Tests should check three things. With the default, the modem stays a Class1Modem and the message is unchanged. A list like "2" or "1,2.0" picks the Class 2 modem, and the message lists the classes in sorted order. Finally, duplicate entries such as "1,1" still count as Class 1 only.